When the single-instance guard at start-up cannot work because there is no folder for its record, the program writes the system error to stderr and quits. Started from the desktop menu, the operator sees nothing happen. The program should still end, but it should show the error code and text in a visible error box.

In main, the single-instance check runs inside a try block before any QApplication exists. When it throws std::system_error, the catch prints "System Error. Code: %d." and error.what() with fprintf and returns 1. A launch from the desktop menu has no visible stderr, so the failure is silent. Showing the error in a box is what the operator needs. The interface now has applicationError (error icon, application title, one OK button), and the handlers elsewhere are moving to it, so this path should use it too.

No application object exists yet at that point. I will move the handling into a small helper that builds the same text, still writes it to stderr for terminal runs, creates a QApplication from argc and argv, and shows QtMessageBoxes().applicationError with a null parent. It then returns 1. The guard logic itself stays as it is. The text of what() is decoded with fromLocal8Bit because system messages come in the local encoding. Boxes show their text as plain text, so a path inside the message displays exactly as given. This is hard to test automatically in main, so checking it by hand is probably the realistic option.